On Windows, a TCP connection to a device server that refuses it does not fail at once. Before Windows 10 2004 the attempt waits out the whole timeout in silence, as if nobody answered. A refusal should be reported right away, with the system's reason.

Today the Win32 ConnectTo hands AwaitConnection a slice that calls PollFor with POLLOUT through WSAPoll and returns the revents. The header comment says pollSlice returns poll events and AwaitConnection passes them back. The trouble is that WSAPoll on Windows before 10 2004 never reports a connect that failed. A refused connection then gives 0 in every slice until timeoutMs runs out, and the caller reports WSAETIMEDOUT instead of the refusal.

I'll have the slice use select() with the socket in both the write set and the exception set. A failed connect shows in the exception set and a made one in the write set, and either way SO_ERROR holds the outcome. The slice then returns only 1 or 0, so the AwaitConnection contract should say nonzero means the attempt ended, made or failed, rather than poll events. The POSIX layer probably still returns real poll events, and that still fits "nonzero". The timeval has to be built from sliceMs split into seconds and microseconds. A test should check that connecting to a port with no listener fails quickly with the refusal text, not the timeout.